When the shell switches the display to television mode under a desktop window manager, a panel or dock along a screen edge can stay on top of the shell and cover part of the picture. That applies to the main screen, to the "My computer" menu opened over it, and again after the shell is minimised and brought back with the power key. In television mode the shell's windows should sit above every desktop panel and fill the monitor, still at 800 × 600. The picture on a television must not be cut off by desktop chrome.

Right now the shell dialogs are built as frameless top-level windows and nothing more. `CShellDialog::Minimise` calls `showMinimized` and `Restore` calls `showNormal`. Nothing asks the window manager to keep these windows above docks, and nothing marks them full screen. A window manager such as Openbox keeps a window with `_NET_WM_WINDOW_TYPE_DOCK` and a strut in its own layer, above normal windows. So once the output changes to the television resolution, the top 40 pixels or so of an 800 × 600 shell can end up under the panel.

The fix belongs in the dialog class. In television mode the dialog is created with `Qt::WindowStaysOnTopHint`, and a screen that fills its monitor exactly asks for `Qt::WindowFullScreen`. Together those should get `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_FULLSCREEN` onto the window, and full screen is the state window managers honour to place a window over docks. I set the stays-on-top flag in the constructor, not with `setWindowFlags` later, because changing the flag later would make a new native window and the shell's peer lookup depends on a stable window id. Full screen is requested only when the monitor rectangle matches the window's own geometry. That way it puts the window above the panels without resizing it. Off television, or when the window isn't the main screen's size, nothing changes. I call the new check from `showEvent` and again at the end of `Restore`, because restoring from minimised drops the full-screen state under many window managers.

The rework of minimise matters here too. Without a window manager, `showMinimized` probably leaves the window visible, since there is nothing to iconify it. So minimise should hide the window and remember that it did. Restore should show it, raise it and activate it. `PowerKey` then has to test the shell's own notion of minimised, not `isMinimized()`. That belongs in the companion program test, which checks the window stops being viewable after "최소화" and comes back on the same screen.

Edge cases: a window that is minimised must not be made full screen, and one that is already full screen needn't be set again. The `coversMain_` guard keeps smaller dialogs out, so they stay plain windows. The menu window is a separate dialog, so it goes through the same path when it is shown and when it is restored.

For the test I need a real panel. The helper creates an input-output window across the top of the desktop, 40 pixels high, typed as a dock, with a `_NET_WM_STRUT_PARTIAL` reserving the top 40 pixels, and maps it before the shell starts. A helper reads `_NET_WM_STATE` so the test can check for the FULLSCREEN and ABOVE atoms. For stacking, I walk each window up to the root's child that holds it, which is its frame. Then I compare positions in the root's child list, which query_tree returns bottom first.

The test pins down several things after the switch to television. The shell carries both states, it is stacked above the panel, and it sits at 0,0 with size 800 × 600. After opening the "My computer" menu, the menu is above the panel. After a power-key round trip back to the desktop and back to television, the menu is full screen again, still above the panel and still at the same geometry. Everything but the ABOVE state is polled with `eventually`, because the window manager acts asynchronously.